When handling a data change from the OPC server ends with an exception, for example because a value callback throws while decoding an item, the values already written for earlier items in that batch never get published. The driver does not see them, and the next batch keeps the clock reading of the failed one instead of reading it anew. This holds for both subscribers: the advise sink's stream data change and the data callback's array delivery. Whatever a handling wrote before it failed should be published exactly once, just as after a handling that completes normally.

Today TOPCAdviseSink::OnDataChange checks the clipboard format, locks the global memory and returns early if the lock yields nullptr. It then reads the stream and handles each item in row order. Only at the very end does it unlock and call VariableIndex->PublishChanges(). TOPCDataCallback::HandleArrays does the same after its null checks on the arrays: it resolves rows, hands each item to HandleItemValue with ValueCallback, restores order_, and publishes as its last statement. Because the publish is an ordinary trailing call, anything that throws midway, such as a ValueCallback, skips it. The writes already made stay unpublished, and going by TVariableIndex::WriteValue the next batch also does not read the clock afresh.

The obvious repair, suggested by the two identical tails, is a try/catch in each function that publishes and rethrows. That duplicates the call and the rethrow in two places. I would rather use a small non-copyable guard whose destructor calls PublishChanges when VariableIndex is set. Each function constructs one local guard, and the trailing calls go away. The destructor then runs on a normal return and during unwinding alike, exactly once per handling.

Placement matters. In OnDataChange the guard goes after the format check and after the nullptr check on the locked bytes, so those early returns still publish nothing, as now. In HandleArrays it goes after the null-argument check for the same reason. On a normal run the publish now happens at scope exit, which in OnDataChange is still after GlobalUnlock, so the ordering relative to the unlock stays as it is. One edge case needs a look: a destructor running during unwinding must not throw, so PublishChanges probably needs checking to make sure it cannot throw there.

The test extends the existing DataChangeOrder case through the data callback. It swaps in a ValueCallback that throws std::runtime_error for the item whose DmlIndex is 2 and bumps the array values. It expects OnDataChange to throw and expects the rows written before the throw to be {0, 1}. Finally it expects the DML variables' ChangeCounter to have grown by exactly one, which shows a single publish happened despite the exception. Detach moves to after this new part.